The mesh benchmark file has unresolved merge-conflict markers between HEAD and the meshes branch, so it does not compile and the benchmarks cannot run. The file needs resolving so that it builds and keeps the meshes side's work. That means the handler-based AddVertex/AddTriangle loop, the per-triangle counter and the additional surface benchmarks. The HEAD-only variant should not survive. It calls each command by signature lookup inside the hot loop, and its per-triangle counter is computed awkwardly. This matters because the benchmark should measure the mesh-building commands themselves, not the cost of map lookups in the benchmark harness.

Right now the file holds several conflict blocks. The preprocessor will reject it at the first `<<<<<<< HEAD` line, so nothing here builds. Each block pairs an empty or older HEAD side with a side from the meshes branch. One block covers the include of `<vector>`. Another covers a `handler` template that looks up a signature's address once and returns a typed function pointer. A third covers the two handler lookups at the top of `BM_AddVertexAddTriangle`, a fourth covers its inner loop, and a fifth covers the trailing counter code plus the benchmarks that follow it, down to `BM_RebuildClearedSurfaces`.

The HEAD side of the loop calls `cmd<int>(...)` for every vertex and triangle. `cmd` does `commands.at(signature)` each time, a std::map lookup keyed on `const char*` strings. The comment on `handler` notes that linked programs call handlers by address. A per-call lookup is therefore overhead that real programs never pay, and it inflates the per-triangle figure. The meshes side resolves `addVertex` and `addTriangle` once before the timing loop and then calls through the pointers, which is the more faithful measurement. That is the side I want.

The counters also differ. HEAD assigns `ns_per_triangle` twice. The first assignment builds an inverted rate from iterations times TRIANGLES. The second reads `.value` back and multiplies by 1e9 under kDefaults. That value is probably read before the library finalises the rate, so the result is likely wrong. The meshes side uses a single `per_triangle` counter with `kIsIterationInvariantRate | kInvert` and TRIANGLES as the value. That yields seconds per triangle, which the framework prints with an SI prefix. I take that version and drop HEAD's `BENCHMARK(BM_AddVertexAddTriangle)` registration from its block. The meshes block has its own registration further down, which I need to confirm, so that the benchmark is registered exactly once.

I have weighed a mixed resolution. I could keep `cmd` in the loop and take only the new counters, but that keeps the lookup in the hot path for no benefit. `cmd` itself stays because the setup calls still use it: CreateMesh, CreateSurface, FreeEntity and the sphere benchmark. The `<vector>` include goes with the meshes side, probably because the benchmarks added there use vectors. I should confirm that once the file compiles.

One edge case needs care. The signature strings given to `handler` must match the registered keys exactly, or `commands.at` throws. With `handler` that throw now happens once at setup rather than inside the loop. The template argument list must also match the handler's real signature: int return, an int surface, six floats for AddVertex, and four ints for AddTriangle. A mismatch there would be undefined behaviour through the reinterpret_cast. The surface rollover at 65535 vertices stays unchanged on both sides.

To check the result, I will grep the file for any remaining conflict markers and build the benchmark target. Then I will run it and confirm the listed benchmarks appear once each and that the per-triangle counter prints a plausible small time with an SI prefix. Other files from the same merge may carry markers too and still need a look.